The "get" command of the control server carries a second branch for tree items that can never run: an earlier branch already handles any tree widget request that names an item, so the later one, with its own comment and a looser visibility test, is dead code that misleads readers about how a tree item's cell is reported. The same viewport-to-screen rectangle conversion is also written out by hand in every branch. The handler should have one tree-item path and one shared way of turning a viewport rectangle into screen coordinates, with no change in what callers see.

In the "get" handler, once findControl returns a widget, I build the description and then branch. The first branch takes a QTreeWidget request with an "item" key: it looks the item up with treeItem, replies "no such item" when that fails, and adds a "cell" only when visualItemRect is valid and wholly contained in the viewport's rect. Further down the same chain there is another branch on exactly the same condition, tree widget plus "item", declaring its own `tree` through an if-initializer and testing `intersects` instead of `contains`. Because the earlier branch matches first, that second one is unreachable. It reads as if partially visible items get a cell, which is not what happens.

Each branch also repeats the step of mapping a viewport-local rectangle to global coordinates with mapToGlobal on the top-left and wrapping the result in rectJson. That step appears for the tree item, for a data window cell from cellRect, and for a text object from objectRect. I put that conversion in one small lambda local to the "get" branch, taking the viewport and the rectangle, rather than a new member function, since nothing outside this handler needs it and a lambda keeps it next to its only callers.

I delete the dead tree branch entirely instead of merging it, because the reachable branch already defines what callers observe, and this is a tidy-up, not a behaviour change. Whether partially visible tree items should report a cell is a separate question I leave for later. Each caller passes the viewport it actually measured against: the tree passes tree->viewport(), and both data window branches pass d->viewport(). That matters for the object branch, whose leftover lines sit right where the dead tree code was; after the cleanup it must still map through the data window's viewport, not the tree's.

A test should pin down that a fully visible tree item reports a "cell" in screen coordinates, that an unknown item still fails with "no such item", and that a data window cell and a text object still get the same screen rectangles as before. Other callers of these commands probably need no change, though that is worth a quick look.